Tests that sync through a translation list each repeat the same seven lines of setup: writing the list and delimiter files, choosing the folders, and setting the manifest and delimiter settings. This copying is noisy and easy to let drift. Each test should state only its list lines and what differs.

The binary-complete test over an existing COPY file writes C:\Lists\xfile.txt with its single SRC/TAR line and C:\Lists\delimiter.txt holding "SRC: ". It calls UseFolders for C:\Orig and C:\Copy, then sets trans, manifestGiven, manifestPath and delimiterPath by hand. The Sync test on translation-list ADD targets does exactly the same with two list lines. The only thing that varies is the content of the list. So I am moving the setup into a fixture helper, UseTranslationList, in the shared base next to UseFolders, and both tests call it.

I keep the helper narrow. It writes the fixed paths and the fixed delimiter, and it leaves binaryComplete, update, prune and the other settings to each test, because those really do differ from test to test. The order inside the helper matches the old inline code, so settings still land after UseFolders, in case UseFolders resets anything. Nothing in behaviour should change, and the existing assertions pin that down.